A dry run, or a strict run's first pass, holds a copy of every regular file it models so it can answer checks against bytes that earlier lines change. It does this even when the script has no check lines at all, so large files cost memory and time for nothing. Such scripts should keep nothing, while scripts that do check still get the same results as before.

Today `check_clean` and the dry-run branch of `run_named_script` both build `ModelFiles` with `ChangedBytes::Checked`. That makes `FileModel` keep what each regular file holds, whatever the script contains. `TakenToHold` already exists for the journal's plan, which needs only what a run touches. I want the same cheap mode for any script where no line names a check. So I will add `changed_bytes_of(script)`, which picks `Checked` only when `std::ranges::any_of(script.lines, names_a_check)` is true, and use it at both call sites. `names_a_check` takes the command word and looks it up with `find_keyword`, then reads the row's `checks` flag. Blank lines and misspelt keywords don't count, which fits, since a real run treats those as comments. A check line with too few fields still counts, so the choice errs toward keeping the bytes.

The `changed_bytes_` member, and the early `TakenToHold` return in `ModelFiles::digest`, become dead weight if digests are only reached from check lines. I am removing them, but I should still confirm the journal-plan path never reaches `digest`. Tests should pin down three things. A dry run and a strict run of a check-free script report the same as before. Scripts with checks still verify changed bytes. Mixed misspelt lines do not switch the mode on.